When a user presses Ctrl-C, or a service manager sends SIGTERM, while `pevrax ephemeral` is sanitizing a target, nothing checks what the run leaves behind. An interrupted run should end with status "cancelled" and exit 130 for SIGINT or 143 for SIGTERM. It should print that it was cancelled at the current step. It should leave no stray client programs, Docker container, volume, temporary directory or partial archive, and the source database must stay untouched. This needs to hold both while the engine is starting and while the snapshot is being restored, and it needs tests that keep it that way.

The ephemeral command tests cover the argument rule, `--quiet`, a failing query and a stopped or unreachable engine. None of them sends a signal to a running command. Interruption is the case where cleanup is most likely to be skipped. The container, its volumes, the temporary dump directory and any client program such as a restore tool can all outlive the CLI process if the cancel path does not tear them down. I still need to check the command's own signal handling against what the test will demand, but the test itself is the first thing to get right.

I will write one parameterized test rather than two copies. Each case carries a name, the step expected to be running, the signal and the expected exit code: "wait_ready" with SIGINT and 130, and "load_snapshot" with SIGTERM and 143. Those exit codes follow the usual 128-plus-signal convention. I need `<signal.h>` for the signal constants and `<set>` for the session bookkeeping.

The hard part is holding the run at a known step long enough to signal it. For wait_ready I pass `--image` with the silent image, whose container runs but never listens. I also set the ready timeout to 120 so the wait cannot give up on its own first. For load_snapshot a normal image is fine, but the restore has to be slow. I add an index on an immutable plpgsql function that calls pg_sleep only when `current_database()` is `pevrax_ephemeral`. Each row's index entry then takes a second inside the container, while creating the index on the source stays instant. I poll with `WaitFor` for up to 90 seconds. Each poll reads `current_step` through a small `RunColumn` helper over `StoreQuery`, which takes the newest row of `ephemeral_runs`. The same poll collects child sessions and records the container id and its volumes. I only signal once the step matches, at least one client session exists and the volumes are known. The volume names have to be captured before the signal, because they cannot be looked up once the container is gone.

Orphaned client programs are the subtle edge case. The runner starts each client program in a session of its own, so killing the CLI does not take them down. That is why I track the sessions of the CLI's children while the run is live. After the command exits, I allow up to 5 seconds for the members of those sessions to disappear, which tolerates a short teardown without hiding a real leak.

After the signal the test pins down several outcomes. The exit code must match the case. Stderr must contain "Error: ephemeral sanitize cancelled at step" followed by the step name. The stored status must be "cancelled". No container may carry this test's `POSTGRES_PASSWORD`; the password is specific to the test, so unrelated containers will not match. Every recorded volume must be gone and the TMPDIR must be empty. Exactly one archive may remain, the source snapshot, with no partial sanitized output. Finally the source `users` table must have no rows with email 'masked', which proves the sanitize script never touched the source.

The helpers this relies on live in the shared CLI test helper: `StoreQuery`, `AddChildSessions`, `LiveMembers` and `WaitFor`, alongside the Docker test environment's volume and container queries. The existing `CountRuns` can keep using sqlite directly. The new column reads go through `StoreQuery`, because it reads the store read-only and waits briefly for a writer while the command is still updating it.